Deleting a visit in the personal/visitor window gives no feedback when the row has already been removed from the database by another workstation: the delete quietly hits nothing and the grid simply reloads. Other record windows warn about such stale rows, and this one should behave the same way. Database errors should still use the window's existing failure text. The window should also open maximised and pick its working row the same way as its sibling windows.

Today `DeleteVisit` takes the stored key of the row, runs the DELETE on `personal` by FairID and PeopleID through `execSql`, and calls `showDbFailure` only when the result is not ok. It never looks at how many rows were affected, so a visit deleted elsewhere in the meantime slips through in silence. Sibling windows such as the active-resource form are moving their deletes onto the shared `RecordWrite` helper, which owns the failure message and the finishing step. I want the same here: a Delete-kind write with `kFailed` and `kTip` as the failure text, the statement run as `Keyed`, and `finishDelete` closing it out. That should probably report a zero-row result as a stale record rather than me adding my own `rowsAffected` check, though I need to confirm `Keyed` really means that. The helper lives in its own header, so that include is needed too. A new row with no stored key still skips the SQL, and `FillVisit` still reloads afterwards either way.

While I am here, the constructor's hand-made maximise becomes `openMaximised`, and `visitRow` uses `grid->activeRow()` in place of the openRow-or-currentRow ternary. I should check that `activeRow` keeps that rule. A test should cover three cases: deleting a stored visit that another connection has already removed gives the stale warning, a failing statement shows the `kFailed` text, and deleting an unsaved new row sends no SQL and only reloads.